Today the INSTRM=8 reader accepts a file whose count or standard-deviation line holds more values than the range needs, and it simply drops the extra values. Such a file is probably of another layout, so the loader should refuse it with a clear reason instead of loading wrong data. This needs to know, of a block of free-format values, where it began and whether its last line went on past the last value wanted.

Today `free_values::read` fills the targets from successive lines and returns the count. The position it stops at inside the last line is lost, so a caller cannot tell whether that line held more values. I keep `read` unchanged and add `read_record`, and both share one template, `read_values<bool>`. This avoids duplicating the parsing loop, and plain `read` pays nothing for the bookkeeping. When it is recording, it clears `rest_`. It sets `first_line_` to `lines_read()` when the first value's line is taken, or to 0 if the file ends before any value. It keeps the tail of the line after the last value once the targets are full. `passed_over` counts a tail of only blanks, tabs or commas as no overrun. `rest_` is a view into the line, so it is only meaningful right after the read, before the next line is fetched.

In the INSTRM=8 reader I call this per block. I refuse only when the range was not cut by Max_Points, the block was read in full, and its line went on. A test should check three things: an extra value refuses, a trailing comma or blanks does not, and a short file keeps its old behaviour.